When a test process dies early, from a crash or QTest's watchdog, the helper programs it launched (Xvfb, openbox, X clients, weston, tools) keep running. A leftover server holds the test's output open, so CTest hangs waiting. Every child program should end when the test ends, however it ends.

XSession starts three kinds of children through plain QProcess objects: the Xvfb server in startServer, openbox in startWindowManager, and clients in startClient. The destructor can clean them up on a normal exit. If the test process is killed outright, no destructor runs, so Xvfb and the others are reparented and keep running. They still hold the inherited output pipes, which is what keeps CTest waiting. The fix has to work even when the parent gets no chance to act, so it belongs in the kernel. I will have each child request PR_SET_PDEATHSIG with SIGTERM through QProcess's child process modifier.

That logic goes into the shared support header as endWithTheTest. runTool and the Wayland test's weston compositor use it too, and in this file I call it on each QProcess right after it is created, before start. Because the modifier runs in the forked child before exec, it has to be applied before start, so placement matters. One edge case: the death signal is tied to the parent thread, not to the whole process, so starting children from the test's main thread matters. A test should kill a test process with SIGKILL and check that its Xvfb disappears.